Converting a time span to a picture count sometimes comes out one picture short. A range's length is the difference of two times, so it can fall a hair below the whole count. For example, 3.9 − 3.5 s at 25 a second gives 9 instead of 10. Such spans should yield the whole count.

Today SecondsToFrames looks up the rate in FrameRateTable, falling back to kFrameRateDefault for an out-of-range choice. It computes seconds * num / den, returns 0 unless that is positive, clamps at 2147483647, and otherwise truncates with int(). Truncation is right for a real fraction of a picture. But a length worked out as end minus start carries floating-point error that can leave it just under an exact integer, and truncation then drops a whole picture. With spans now coming from sound stamps past a lost stretch, these differences feed straight into this conversion.

I will add a millionth of a picture before truncating. Full rounding would be wrong: a genuine 9.5 must still give 9. The zero check moves to the same offset, so anything that was not positive before still returns 0. A test should pin down 3.9 − 3.5 s at 25 giving 10, a true fractional span still truncating, and zero or negative input giving 0.